The cover window has no idea whether the display is on. When the system turns the monitor off or dims it, the saver keeps running behind a dark screen, and the run loop keeps spending CPU on frames no one can see. The cover should follow the system's reports of the display's state: on, dimmed, or off. It should change only on a well-formed report of the console display state or the monitor's power. Any other message, setting, data size or value should leave the state as it was, and so should a report pointing at memory that cannot be read.

Today SSCoverWnd handles the user's input: clicks and keys set m_bUserInput when m_bEndOnInput is on, and OnDestroy shows the cursor again. Nothing in the class subscribes to power-setting notifications, and nothing answers WM_POWERBROADCAST. The run loop therefore cannot tell a dark screen from a lit one.

The cover will register with RegisterPowerSettingNotification for GUID_CONSOLE_DISPLAY_STATE, which has three states: off, on and dimmed. It will do this in a ListenForDisplayState call made once the window exists. Windows before 8 knows only GUID_MONITOR_POWER_ON, so if the first registration fails I register for that one instead. OnDestroy releases the handle next to ShowCursor. OnPowerBroadcast claims only PBT_POWERSETTINGCHANGE and keeps the new state only if the report parses. I let the DisplayState values match the system's numbers (Off 0, On 1, Dimmed 2), so one bound works for both settings. Monitor power stops at On, so a 2 under that GUID is rejected rather than read as dimmed.

The parse is strict because lParam is only a pointer. The system hands its report over in this process's memory, but any process can post WM_POWERBROADCAST with any value. I could wrap the read in structured exception handling, but that sits badly in noexcept handlers and under MinGW. Instead, VirtualQuery confirms that the bytes up to the end of the DWORD of Data lie in committed, readable, non-guard memory within one region. After that comes DataLength, which must be exactly sizeof(DWORD), then the GUID, then the range. The value is copied with memcpy, since Data is a byte array and may be unaligned.

Other code moves with this. The header needs the enum, GetDisplayState, m_eDisplayState starting at On, the power-notify handle member and the message-map entry, and those still need a look. The performance harness and the app-test helper post a report into the product's memory to simulate the display going off.

The test should pin the mapping as a sequence, each report checked against the state that should follow it. Console 0 gives Off and console 2 gives Dimmed. Monitor 0 gives Off, monitor 2 leaves it Off, and monitor 1 gives On. After that, a different GUID such as GUID_ACDC_POWER_SOURCE, a DataLength of 1, and a console value of 3 must each leave it On. Every send in that sequence must return TRUE. I describe the report with a small struct of GUID, length and DWORD, and a static_assert ties its value offset to POWERBROADCAST_SETTING's Data. Wine's RegisterPowerSettingNotification is a stub that accepts any setting and never reports, so every report comes from the test. Last, I reserve two pages, commit only the first, and place a console report so its value runs two bytes into the uncommitted page. Sending it must neither crash nor change the state. Afterwards the pages are released.